When I open the bookmarks dialog to add a bookmark, it does not start on the verse I am reading. I have to pick the sura and verse by hand. It should open already set to the current verse, so that bookmarking where I am takes one step.

Today showDialog creates frmBookMarks lazily, sets the mode flag, and shows the dialog unless the mode is GoToMode. Nothing in it looks at the reading position, so the add dialog keeps whatever sura and verse its combos last held. BookmarkCommands has no way of knowing the current verse. I'll give it a currentVerse callback that returns an optional VersePlace, following the same pattern as its other std::function hooks such as askReplace. The bookmarks install code wires it to the ReadingView through a QPointer, so a destroyed view simply yields no verse. I prefer this to making the commands depend on the view directly.

Next I name the add mode in the Mode enum, with AddMode = 1. Only for that mode, and only when the callback is set and returns a verse, I call a new chooseVerse on the dialog before showing it. chooseVerse selects the sura through cmbBookMarks_Click so the verse list refills, then picks the verse. A sura that the lists do not contain leaves the selection as it was; a verse they do not contain leaves the chosen sura with its first verse selected. Tests should check that the add dialog opens on the current verse, and that having no current verse changes nothing.